The setup dialog (Tsetup2) and the ini editor depend on PeltaProgram, the object that owns and wires every window in the application. To build either dialog you need the whole program, so the dialogs cannot be owned by the main form on its own, and they cannot be tested without the full window graph. They should depend only on the narrower session: the workspace with its settings and environment, the user dialogs, and saving settings. The setup dialog's behaviour must stay the same. It should prefill its fields, pick folders and files, validate, and save exactly as it does today.

Today Tsetup2 keeps a reference to PeltaProgram. It reaches the user prompts through program_.dialogs() and the settings through program_.workspace().settings. It gets the SettingsEnvironment from program_.environment() and saves with program_.saveSettings(). TSetupForm has the same dependency, and so does the main form, which also pulls in the headers of every tool window. That ties the setup dialog to the object that builds all the other windows. The main form cannot construct its own Open, Setup and ini-editor dialogs without the whole program in hand.

The main form and TSetupForm are moving to Session at the same time, so I am switching Tsetup2 to take a Session& as well. Its header includes ui/session.h in place of the forward declaration of PeltaProgram, and the source drops its pelta_program.h include. Everything the dialog uses already has a home on Session. Dialogs come from session_.dialogs(), settings from session_.workspace().settings, and saving from session_.saveSettings(). The environment is read as session_.workspace().environment. That is a shift from a program accessor to a workspace field, and I need to check that this field holds the same SettingsEnvironment the program returned, or the defaults in prepare() will change. I could pass the pieces in separately, such as the settings, the dialogs and a save callback. But that would split a single dependency into several and break from the pattern the other forms follow.

The logic stays as it is. That covers prepare()'s valid-versus-defaults branch, the picker button's trailing slash on folders, the folder checks and unzip-command check in takeValues(), and the boolean that keeps the dialog open. Every place that constructs Tsetup2 has to pass a Session. The main form now creates it with session_, and any other place still needs a look. A test should build Tsetup2 from a Session with scripted dialogs, then check three things. First, that prepare() fills the fields from valid settings and otherwise uses the environment defaults. Second, that a bad folder or unzip command reports the error and returns false. Third, that good values are written and saved.